When the game quits and the player's data cannot be written, the failure goes only to the terminal. That data is the slot 0 autosave, the changed volume or full-screen setting in config.ini, or the battery save. The exit status becomes 1. Most players launch the game from a desktop and never see a terminal, so they lose a session's progress without knowing it. At the end of a run, the player should be told in a box over the game window what was not saved, where it should have gone, and why. For the battery save, the box should also say that the earlier save is untouched.

Today the shutdown function that saves player data returns only a bool. It tries the slot 0 autosave through RtlSaveLoad when g_config.Autosave is set. It rewrites the config file when volume or fullscreen changed, and it writes SRAM through RtlWriteSram. Each failure leaves a breadcrumb and clears the flag, and corvane_host_shutdown turns that flag into exit status 1. Nothing reaches the player except the breadcrumb, which only someone at a terminal will read.

To tell the player, I need to know what failed, not just that something did. So I'm changing the function to build up a text of failures: one paragraph for each part that could not be written. The exit status then comes from whether that text is empty, which keeps the status exactly as it is. I considered returning a bitmask and formatting the message at the end. But the SRAM failure needs errno, and errno has to be read at the point of failure, before the breadcrumb call can change it. Writing the sentence right there is simpler.

The message has to be useful. A relative path like "config.ini" means nothing to someone who launched from a file manager. I'll make relative paths absolute by joining them to the working directory from platform_get_cwd. If the path already starts with '/' or the working directory is unavailable, I leave it as it is. For the battery save I get the path from RtlSram​FilePath, using a buffer of kSavePathSize. One edge case matters for the reason text. When the save folder could not be created, the write fails with ENOENT, and "No such file or directory" would mislead. In that case I say the folder could not be created; for any other error I use strerror. The battery sentence also says the session's progress is lost and the earlier save is unchanged, because that is what a player will worry about.

The box itself has to be shown before shutdown_teardown, while g_host.window still exists. It should be owned by that window so it appears over the game, not somewhere on the desktop. The platform dialogs layer only has an unowned message box today, so it needs a variant that takes an owner window and passes it to SDL_ShowSimpleMessageBox. The existing function should then call that variant with no owner. Scripted and headless runs should keep returning early as they do now. If there is no window, I skip the box and keep only the breadcrumb. SDL's simple box does not wrap text, so each sentence carries its own line breaks and paragraphs end with a blank line. I trim the final two characters before showing the text. I title the box "Not saved" and use the error kind.

Another concern is ordering. The autosave and config rewrite happen before the battery write, and all of them finish before the box appears. So the box reports everything at once, and it blocks until dismissed, before teardown and any relaunch. That fits: the player should acknowledge the loss before the game disappears or restarts.

A test should run the real game on an X display and make the battery save location unwritable, for example by running unprivileged against folders that refuse writes. It should then check that an error box titled "Not saved" appears over the game window, naming the full save path and the reason, and that the exit status is 1 after the box is dismissed with a key press. Without root or setpriv the test should be skipped, not failed. The scripted dialog hook in the platform layer also lets a lighter test check the text and the error kind without a display.